When a run starts, it removes leftover partial images that a killed run left behind. Today it removes anything named like the image plus ".partial-" and six characters. A user file such as "GMAPSUPP.IMG.partial-backup" fits that pattern and gets deleted without warning. Only partial files the uploaders themselves created should be removed. Files that belong to another image, files with other suffixes, and a partial still held by a running uploader must be left alone. The tests should check this against names the program really generates, not hand-typed look-alikes.

The signals test `ARunRemovesThePartialImagesAKilledRunLeft` seeds the folder with hand-written names: "GMAPSUPP.IMG.partial-aB3xY9", "partial-Qq1234", "partial-live01", "partial-k1lled", plus "partial-toolong" and an "OTHER.IMG" partial. It expects the two loose six-character GMAPSUPP ones to go and the rest to stay. That fixes the cleanup rule as "target name, '.partial-', then six characters". The rule can't tell our temporaries from a user's "partial-backup", which is also six characters and would be swept away by the next run.

The real fix belongs in the naming and cleanup code. Partial names need a shape that the cleaner can recognise, and the cleaner should match only that shape. I expect the generator behind `newPartialName` in trevask/files/partial_name.h to be the single source of that shape. The cleanup should probably test names against the same module rather than a separate pattern. I still need to check that trevask and trevask20 both create their partials through it. If the test kept hard-coding suffixes it would have to copy the new format by hand and would break whenever the format changes. So I'll build every "ours" name in the test with `newPartialName` on the target path and take the filename part. Calling it twice for GMAPSUPP.IMG must give two distinct names; if it doesn't, the second write would overwrite the first and the test would silently check less.

The edge cases the test must keep pinning down are these. A genuine partial for another target ("OTHER.IMG") must survive a run that writes GMAPSUPP.IMG. A genuine partial that another process holds with `flock(LOCK_EX)` must survive because its owner is alive. "partial-toolong" must still be kept. The new case is "GMAPSUPP.IMG.partial-backup": it has the right prefix and a six-character suffix but wasn't made by us, so it must stay. Because generated names are no longer fixed strings, the expected leftover list has to be assembled from the variables and sorted before comparing with the sorted `leftOver` result. I'm also renaming the locked descriptor to `held` so that `live` can be the file name.

The second half of the test uses trevask20 with `-o` and a real killed partial. It should also come from `newPartialName`. After that run I'll assert that the killed file is gone and that "partial-backup" is still there. This checks that the second binary follows the same rule and not an older loose one.

Separately, the `Uploader` helper only accumulates output as a string, so tests can't reason about when lines came out. I'm recording, for each successful `read`, the output size after appending and the `steady_clock` time. `arrivalOf(offset)` then returns the timestamp of the first chunk whose end exceeds the offset, or `time_point::max()` if the offset hasn't arrived. `secondsBetween` gives the gap between two offsets. If the later offset hasn't arrived, the result is huge rather than a crash. I'm also exposing `pid()` so a test can signal the child directly. These are probably for timing and signal checks elsewhere in this file.

The other files still need to change: the partial-name module, the cleanup in both uploaders, and any code that builds partial names with its own format string. The cleaner must use the generator's recognised form and still respect the lock check. Tests elsewhere that hard-code the old "partial-XXXXXX" names probably need the same switch to generated names.